The convert round-trip tests name their binary intermediates with the .rp2 extension. The binary form the tool writes (the one whose first byte is 0xFF) belongs under the .res extension, so the tests should ask for it that way. Both round-trip tests, the small report and the seed with every band and element kind, should go text to text to binary to text to binary under .res names. They should still prove byte-for-byte stability: the text outputs match each other, and the second binary output matches the first.

Two tests, RoundTripsItsOwnOutputByteForByte and RoundTripsEveryBandAndElementKindByteForByte, run the same chain. The first converts the input text to first.txt. It then writes a binary file, converts that back to third.txt, and converts third.txt to a second binary file. The binary files are currently named second.rp2 and fourth.rp2. The convert helper is probably picking the output format from the destination's extension, because nothing else in these calls says "binary". So the file name is what makes the tool write the 0xFF-prefixed form the first test checks for. That check is what needs to carry over to .res.

The fix is only to rename the binary intermediates to second.res and fourth.res in both tests. Every other expectation stays the same. first.txt must still start with "object RpReport: TRpReport" and a CRLF, and it must still contain the LinkBand reference. third.txt must equal first.txt, or equal the seed in the second test. fourth must equal second byte for byte. I could instead leave the .rp2 names and pass an explicit format option to convert, but the helper only takes an input and an output path. Keeping the extension as the selector keeps the tests close to how a user runs the tool. I still need to check how the converter maps extensions, and whether .rp2 has another meaning or is rejected, so the new names hit the binary path and not a fallback text writer. The 0xFF first-byte check on second.res is what would catch a fallback like that, so it has to stay.

The edge cases are the same as before. In the all-kinds test, references into the data module are outside the block but must survive both trips. The check that the seed contains each kind name still guards that the seed really covers every kind. Both tests go through binary twice, so any instability in the binary writer shows up as fourth.res differing from second.res.

Anything else that writes or reads these intermediates by extension needs a look, such as fuzzer seed generation, documentation of the convert command, or scripts. Separately, band size handling elsewhere now cuts huge native lengths to 1e7, so extreme-value expectations there change. That does not touch these round-trip files, whose report values are ordinary.